The installation drawings format heights (cover top, pipe string head, well head fittings) with their own two-decimal helper instead of the store's. Drawn heights should come out exactly as the stored cell values do, with one formatting rule kept in one place.

Today the drawing utilities carry `twoDecimals`. It scales by 100, applies `std::round`, divides back, forces a zero result to plain 0.0 so it never shows "-0.00", and prints fixed with two places through `std::to_chars`. I drop it and point the callers at `formatTwoDecimals` from "store/store_cell.h". Those callers are `coverTopOf`, the "H:" label in the pipe string drawing, and `shownHeight`. Each of those files needs that include. Before I swap, I still need to confirm that `formatTwoDecimals` suppresses "-0.00" too and rounds halves the same way. If it does not, heights near zero or exactly on a half-cent would change.

I am also renaming `roundHalfEven` to `nearestHalfEven` in both the header and the definition, and updating every caller. Those are the fill grid, the raised fill, the diameter fitting, and the filter dashes. I expect this avoids a clash with a similarly named function once the store header is pulled in, but that is worth a check. The body stays the same, including the 1e-9 tolerance.

Tests should pin down three things. First, formatted heights for negative values that round to zero. Second, heights for half-cent values. Third, that 125 * 0.7 still rounds to 88.